When a completion list, call tip or other popup is open and I press Escape, the list closes. If I press Escape again right away, for example a quick double-press, the whole window hides. The Escape that dismisses a list, or one repeated in haste, should only close the list and leave the window where it is.

EscapeMayHide already refuses to hide when there is an active popup widget or when some top-level popup or tooltip is still open. That only looks at the moment the key arrives. Once the list is gone, a second Escape that follows within a moment passes every check and hides the window. The check knows nothing about how recently a popup went away, so I need to record when one last closed.

eventFilter already watches events, so there I can catch QEvent::Hide on any widget whose windowType is Qt::Popup or Qt::ToolTip and restart a QElapsedTimer member, popupClosed_. The header needs that member and the QElapsedTimer include. In EscapeMayHide I refuse while the timer is valid and has run less than kEscapeAfterPopupMilliseconds. The validity check matters because the timer is never started until some popup has closed. The constant's value still needs choosing and defining. This only works if the filter actually receives Hide events from those popups, and I should confirm that. A test should show two things: Escape soon after a popup hides keeps the window, and Escape after the interval hides it as before.